Two benchmarks, BM_NextItemAfterEnter and BM_EachItemAfterEnter, each carry their own copy of the check that restarts the test once it reaches its last item, with the restart kept outside the timing. The duplication should go, so that any change to the end-of-test limit or to how the timing is paused is made in one place and both benchmarks stay in step.

Each benchmark loop currently begins with the same block. If session.presentation->currentItem() is 148 or more, it calls bench.PauseTiming(), then session.restart(), then bench.ResumeTiming(). Session already owns restart() and the presentation, so the check belongs there too. I'll add a member on Session that takes the benchmark::State and does the same thing: return early when currentItem() is below 148, otherwise pause the timing, restart, and resume. I'll put a short comment on it saying that a finished test starts again and that the restart is not timed.

The condition has to stay exactly as it is: below 148 returns, and 148 or above restarts. It must also run before the loop body rebinds Presentation& p, because restart() probably replaces session.presentation, and a reference taken earlier would then be stale. Both call sites keep that order. Passing the State in keeps Session usable by any benchmark. No new test is needed beyond checking that both benchmarks still wrap around at the last item and report similar timings as before.